The benchmark executable creates a QCoreApplication before it runs any benchmarks, so it depends on Qt at startup even though the benchmarked operations should no longer need an application object. The benchmark should start the standard Google Benchmark way, with no Qt application object, so it stays lightweight and independent of Qt startup.

Right now the file has its own main: it builds a QCoreApplication from argc and argv, with a comment saying the string tables are read through the application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, and calls Shutdown. The only reason for the custom main is that application object. If the string tables the ops use no longer go through it, probably because that dependency changed elsewhere, the wrapper and the QCoreApplication include serve no purpose.

I'll replace the custom main with BENCHMARK_MAIN(), which does the same initialize, report unrecognized arguments, run and shutdown sequence. That is less code to maintain than keeping a hand-written main minus the Qt line. Before relying on this, I still need to check that nothing reached from MedianSigma or Envelope, including their common_frequency_set and envelope_spectrum setup, still needs a live QCoreApplication. I also want to see whether the build still has to link QtCore for this target. The simplest test is to run both benchmarks and confirm they finish without Qt warnings or crashes.